The signal test that interrupts a run mid-way checks that the progress line is erased before the program ends. Today it does this by searching the raw bytes for one particular erase sequence and a carriage return before it. That ties the test to how the program happens to draw, not to what a user sees. Any different but correct way of clearing the line would fail it, and some wrong ones could pass. The check should look at what an 80 × 25 terminal actually shows at the end. The last thing on the screen should be the log line, and the cursor should sit at the start of the next row, where the shell resumes.

For every signal except SIGKILL, the test in ASignalMidRunLeavesNothingBehind first finds the last " %" in the output. If that comes after "Starte ", a progress line was drawn. The test then looks for the last "\x1b[J", then the last '\r' before it. It asserts that the erase comes after the status, and uses std::regex to require that nothing but an optional cursor-forward sequence sits between the two. This guesses at the terminal's state by pattern-matching control bytes. It says nothing about where the cursor ends up or what stays visible. A program that clears the row another way, or moves the cursor after erasing, would be judged wrongly.

Another test file already renders output through tmux in its own ScreenOf helper. I am moving that work into a shared ScreenAfter, which returns the rows plus a "cursor X,Y" line, and a ScreenRows that splits them. The other tests can then use it too, instead of each keeping its own copy. Here I wrap the check in ExpectProgressLineErased, so the test body reads as one expectation. <regex> is no longer needed, and tmux_window.h comes in.

The helper keeps the old guard: if there is no " %" after "Starte ", it returns without checking. It draws the output on an 80 × 25 screen in a TempFolder of its own. ScreenAfter is empty when tmux cannot draw within ten seconds. I make an empty row list an assertion failure that prints the tail of the output from the status on, so a tmux problem is visible rather than silent. The checks themselves have two parts. The last row must begin with "Starte ". The screen text must hold "\ncursor 0,N\n", where N is the row count. Since trailing empty rows are dropped and rows count from zero, N is probably the row right after the log. Both checks print the whole screen on failure. The one assumption I still need to confirm is that the log stays within 25 rows, so the bottom row really is the log line.